tessaro-cli reports success even when its result never reaches the reader. If standard output is a full disk, /dev/full or a closed pipe, commands such as read-all, reading or writing items, or a service call still exit with the success status. The same happens for help text and for progress lines that could not be shown. Scripts then take the missing or truncated output for a good result. A command whose output cannot be written should exit with the usage status and say on stderr that standard output could not be written, with the system's reason.

Today every result is printed through Console::write or Console::writeLine, and those return nothing. The fwrite count and the fflush result are thrown away. So readAll, readItems, writeItems and the pager/service branch of serviceCall print their result and return ExitStatus::Done unconditionally. The progress view in ConsoleView writes the same way, so a lost progress line goes unnoticed too. The root cause is in the console layer. The callers here cannot react until writes say whether they succeeded, which means Console's write functions have to return a bool (and be [[nodiscard]]). They also need a way to fetch the system's reason, built from errno, with a fallback when errno stays zero.

In this file, I give each result path a single failure exit, outputFailed(). It goes through the existing fail() with ExitStatus::Usage and a message starting "cannot write the result to standard output: " plus Console::lastError(). That keeps the "tessaro-cli: " prefix and the view cleanup in one place. I could have checked the writes inside fail() or made Console abort on error. But a write to stderr that fails has nowhere left to report, so fail() just discards its result with (void). The same holds for the stats and parse-error lines in main. For the item loops I stop writing at the first failure with written && ..., since nothing after a refused write is worth attempting. The outcome is the same either way.

Progress matters too. The view runs during the transfer, long before the result is printed, so it remembers losses itself via outputLost(). At the end of run(), a Done status with lost progress becomes Usage. I only downgrade Done: an existing unit failure or link error stays the more informative status. A subtlety is that fflush can succeed while ferror is already set from an earlier write, so the stream's error flag must be checked too. Also, main's help/version path needs its own check, because it never goes through CliRunner.

For tests, the CLI harness should be able to point standard output at /dev/full, so that "read-all -" with that redirect exits with status 2 and stderr carries the cannot-write message. Cases for reading items and for a service call would pin the other paths. A normal run must still exit 0.